Parallel gzip inflation should stay within a fixed memory budget. Today a member's packed size is only checked against what the largest allowed member could pack to. An archive of small members can therefore carry packed members far larger than its thread count allows for. Such archives should be read as one stream instead.

The member-table reader currently rejects a member whose size is below a header plus trailer or larger than maxPackedMemberSize(kMaxParallelMemberSize). That upper bound is loose. When the first member unpacks to, say, 4 MiB, a later member may still claim a packed size sized for the biggest member. Each inflate thread may hold one packed member plus unpacked slots, so the thread count cannot honestly be derived from the member size. I want the bound to be maxPackedMemberSize of the first member's unpacked size instead.

That bound fits because every later member must unpack to the same size, and the last one to no more. The tighter check has to go into the table-reading code, not only this comment. The thread-count logic then relies on it, probably counting threads + 2 unpacked slots plus threads packed members. A test should walk several processor counts and member sizes, including kMinParallelMemberSize and kMaxParallelMemberSize. It should pin the exact thread counts and check that this held total stays within the budget.